Several forms build their date pickers by hand or through private copies of the same helper. Each one sets the object name, calendar popup, "yyyy-MM-dd" display format and a 120 minimum width. Date pickers should come from one shared place so they look and behave alike and can be changed once.

In the Tyingye constructor, businessDateEdit is a QDateEdit set up inline with five statements. It gets the object name "DateTimePicker2", the "yyyy-MM-dd" format, a calendar popup and a minimum width of 120. The same recipe appears as a lambda in some dialogs and as a file-local dateField function in others. Every copy sets the same properties, and nothing stops one copy from drifting if someone edits the format in only one place. I want a single factory in a shared header, common/formparts.h, that takes the parent, the object name and the width, and I want every site to call it.

I keep the width as an explicit argument instead of baking in 120. That keeps each caller honest about its layout and leaves room for forms that need a different width. The parent and object name must pass through unchanged. The object names are probably used by lookups or saved settings, so a picker that comes out with a different name would be a silent break.

Each file needs the new include, and the private helpers and lambdas go away. A test should check the returned widget's object name, calendar popup, display format, minimum width and parent.